The zoom-statistics and visual-log windows describe their static configuration with types named "Spec" (ZoomWindowSpec, VisualLogSpec, ResultCategorySpec). That word suggests a specification or test rather than fixed UI layout data. Rename them consistently across every window so the code reads clearly.

Right now the Vol04 zoom statistics window, like its siblings, declares a namespace-local `kSpec` of type `ZoomWindowSpec` holding the window number "04" and the `kCategories` name array. It passes that to the `ZoomStatisticsWindow` base constructor. The statistics windows do the same with `VisualLogSpec` and `ResultCategorySpec`. All of these are plain constant tables describing which controls and categories a window has. "Layout" says that better than "Spec", so I'm renaming the types to `ZoomWindowLayout`, `VisualLogLayout` and `ResultCategoryLayout`. The constant becomes `kLayout` so the identifier matches its type.

This is a pure rename and has no behaviour change. The category strings, the "04" number and the constructor body all stay as they are. The rename has to land together in the shared header that declares these structs and in every Vol and Statistic window that uses them, because any file I miss stops compiling. I still need to grep for leftover "Spec" uses, including comments. No new test is needed. A full build and the existing window tests should pass unchanged.